When the command-line tool runs under a low open-file limit, a duplicate scan can lose work. The folder walk and the threads reading files alongside it compete for the few descriptors available. When they run out, folders go unread and files are missed, and the only sign is a smaller file count. I want a tight descriptor limit to slow the scan down at most, never shrink it. A deep tree scanned under a very small limit should report the same groups and the same totals as an unconstrained run. Scans under restrictive limits are otherwise silently incomplete.

Today the walk sizes its budget of open folders from fixed constants: `kMaxOpenFolders`, less `kReadAheadDescriptors` when read-ahead runs. It opens each subfolder with a plain `openat`, and if that fails the folder simply isn't entered. `ReadAheadThreads` picks one or two readers from the core count regardless of the process's descriptor limit. Under a low `RLIMIT_NOFILE`, the constants exceed what the system allows. Readers and the file-examining threads also hold descriptors. So `openat` hits EMFILE and whole subtrees vanish from the scan.

The fix has three parts. First, clamp `m_maxOpenFolders` to roughly half of what is left after a small reserve, never below one. Second, skip read-ahead when the limit is below four times `kMaxOpenFolders`. Third, route subfolder opens in `EnterFolder` and `FolderFd` through a helper. When the process is out of descriptors, the helper closes the shallowest folders the walk holds, never the one it needs to keep, and retries. If the walk holds none of its own, it waits briefly for other threads to release theirs. A read-ahead result that itself failed for lack of descriptors has to be dropped and the folder re-entered directly, not treated as empty. Just lowering the budget is not enough, because other threads' use varies at run time.

The test builds a chain 300 folders deep with 8 small files per level, 2400 files with sizes cycling through 0 to 4, so there are plenty of duplicates. A normal run must list 2400 files. A second run has its limit set to 12 in the child before exec. It must exit 0, produce byte-identical stdout, and end stderr with the same final summary line. Depth far beyond 12 forces the close-and-reopen path on nearly every level. The test also needs `sys/stat.h` for `mkdirat`.